Under Wine our controls are slow. Every message that reaches one of our windows first works out which control owns the window and which procedure sat there before. That lookup goes to the window server each time. Painting also keeps asking the system which window has the keyboard focus, which is another round trip.

I want these answers to come from inside the process. Focus frames, cache keys and the button's space-key handling must still match what the system reports. This includes windows we take over while they already have the focus, and a focused window being destroyed.

Today the owner of a window is stored on the window itself. Attach and AttachHandle store `this` under the property "evesk.control", and Attach also stores the previous procedure under "evesk.defproc". FromHandle reads the property back with GetPropA, and StaticWndProc calls FromHandle on every message. When the control is gone, StaticWndProc reads "evesk.defproc" to pass the message on, and removes that property on WM_NCDESTROY. Under Wine each GetPropA is a round trip to the window server, so the cost grows with the message traffic of every control. The skin painting code calls ::GetFocus() for focus frames, ControlState and CurrentKey, and each of those calls is a round trip as well.

For ownership, I am replacing the two properties with a process-side unordered_map from HWND to an entry holding the control and the previous procedure. The map is reached through a function-local static that is allocated and never freed. Windows belonging to static objects can still receive their last messages while the program exits, and a destroyed map would break them at that point. The map has no locking. That is probably fine as long as all our windows live on one thread, but I should confirm it.

The delicate part is keeping the procedure after the control is gone. If someone else subclassed the window after us, our procedure stays in their chain. It still needs the previous procedure until WM_NCDESTROY. DestroyHandle therefore splits into two cases:
- If StaticWndProc is still on top, it restores FDefProc and drops the whole entry.
- Otherwise it only clears the control. A small helper does this and erases the entry when no procedure is stored, which covers AttachHandle's foreign windows, since they never set one.

DetachHandle uses the same helper. NcDestroy erases the entry after DefaultHandler has run. In the ownerless branch of StaticWndProc, a missing entry or a missing procedure falls back to DefWindowProcA, and the entry is erased on WM_NCDESTROY. Because every entry is gone by the window's last message, a reused handle cannot find a stale control.

For focus, a thread-local record in the subclassing code fills itself once from ::GetFocus() and then follows messages:
- WM_SETFOCUS records the window.
- WM_KILLFOCUS and WM_NCDESTROY clear the record only if it names that window.
- The next owner's WM_SETFOCUS fixes it, provided that window is ours.

A foreign window that receives the focus therefore reads as null, which is the documented meaning of "none of ours". StaticWndProc reports every message before doing anything else, and SubclassProc reports each message for a window it finds in its map before dispatching it. I still need to check whether OwnClassWndProc reaches StaticWndProc or has to report messages itself. SubclassWindow covers one gap: a window taken over while it already has the focus sent its WM_SETFOCUS before we were listening, so it is recorded on the spot.

The callers in TsButton, TsCheckBox and TsCommonData switch from ::GetFocus() to the new query. TakeFocus now calls ::SetFocus only when the new query says the window lacks the focus, so it depends on the cache being right at that moment. I should search for any other GetFocus or GetPropA uses of the old property names, because anything that read "evesk.control" directly would now get nothing back.

The test should walk the focus through:
- two of our controls,
- a raw EDIT child (expecting null),
- the same EDIT after AttachHandle takes it over while focused,
- destroying a focused button,
- ::SetFocus(nullptr).

At each step the cached answer should agree with GetFocus() for our windows. Ownership deserves a check too: after DestroyHandle and after WM_NCDESTROY, FromHandle should return null.